The search form's tests check the form against the same text tables the form itself reads: the statement, the window caption, the filter captions, the lookup views and the grid headers. If one of those tables were wrong, the form and its test would agree and the test would still pass. The tests also carry their own copies of helpers for finding, clicking, typing into and double-clicking controls, which the entry form's tests also copy. And one check still asserts that the two export buttons do nothing, but exports now work. The tests should state the expected statement and caption independently. They should follow the one shared description of the asset columns. They should drive controls the same way as the entry tests.

Right now the test builds its expected statement by joining `SearchTexts::StatementPieces`. It compares the window title with `SearchTexts::FormCaption`. It walks `SearchTexts::FilterTexts`, `ButtonTexts` and `SelectorViewTexts` for the controls, and reads headers and the totals caption from `SearchTexts` as well. Each of those is the table `FormSearch` reads when it builds itself. So a typo in the select list or the caption would show up on both sides of every comparison, and nothing would catch it.

The statement is the check that matters most, so I am writing it out in full as one literal. That covers every column alias in Persian, the subselects against `vwAssetGroupMajor`, `vwOrvoInternalLocationMajor`, `vwEmployeeMajor` and `vwAccountCostCenterMajor`, and the trailing `from tblAssetEstablishment  Where `. The odd spacing has to be copied exactly: there is a space before the comma after the old label number alias, and two spaces before `Where`. The form sends the statement that way, and the test is meant to pin it byte for byte. I am treating the window title the same way and spelling out "جستجوي استقرار" directly.

For the filters and lookups there is now one description of the asset's columns, shared with the entry form, which fills its inputs by walking those columns by kind. I am making the test follow it too. The filter loop goes over the columns in their filter-place order. For each one it still checks four things: the input sits in `frameFilter`, the matching `lbl…` label carries the caption, the label's buddy is the input, and the label stands to the right of the input. The selector loop takes every column of lookup kind and checks the connection string, the major and minor views, and that the selector holds at least one item. I am keeping the explicit check that `sltResponsible` has `vwEmployeeMajor` as its minor view. That way one concrete value is asserted without relying on the description. Button captions, the row-number header, the result headers and the totals caption now come from the shared texts, so those places change their names and gain `.toString()` conversions.

The local `control`, `type`, `click` and `doubleClickRow` helpers all duplicate what the entry tests do. I am moving them onto the shared driver and keeping `control` and `click` as thin wrappers, so the call sites stay as they are. I still need to confirm three things about the driver. Its find should fail hard on a missing name, the way the current `qFatal` does. Its double-click should subtract `FixedRows()` from the row and give the first click before the double click. Its typing should still send any script key by key, because `QTest::keyClicks` only handles Latin-1.

Clicking `cmdExcel` and `cmdSentToText` and then asserting the form is still visible no longer describes the form. Those buttons now open export paths, with a file dialog or another form. I am dropping that part here. The export behaviour needs its own tests, which should not be folded into the layout check.

The tests should pin the exact statement text and the literal caption. They should cover every filter input with its captioned, right-hand buddy label and every lookup selector with its views. They should cover the 29-column grid with 1000-twip widths and centred alignment, and the totals row, including the empty-result case with two rows. The results and choosing tests should keep working through the shared double-click.